Now that one SEND from the PID group editor is recorded as a single history snapshot covering all nine PID groups, its group list reads as a long comma-separated run of every PID group. Consecutive groups of one kind, PID groups or patterns, should read as a compact range like "pid 1-9".

GroupsText returns "all" when every group is in the mask. Otherwise it joins GroupCommandName of each group from GroupsOf with ", ", and returns "none" if nothing is set. That was fine while an editor SEND recorded one group. The history recorder is being changed to gather a SEND's groups and record them together in FlushSends, so a PID editor SEND now yields a nine-group mask. Its text becomes a long list. I'll keep the "all" and "none" cases and add run detection to the loop.

A run extends while the next group has the same kind() and its number() is one more than the previous one. Groups numbered 0 or below never start a run. I collapse only runs of three or more, printing the first name plus "-" and the last number; a pair stays "x, y", which reads better than a two-item range. A test should pin down nine consecutive PID groups giving one range, a pair staying separate, a gap splitting runs, mixed kinds not merging, and the "all" and "none" results staying as they are.